When the daemon and a command change the same stored setting at about the same time, one change can silently overwrite the other. The daemon writes whole lists, such as display profiles. A write also waits forever if another process keeps the preferences lock, and that can freeze the daemon. When the file cannot be parsed and is moved aside, nobody is told, and callers cannot learn why a read failed. I want concurrent changes to one key to never be lost. I want lock waits to be bounded, with the daemon never blocking. I want read failures and a set-aside file to be reported to the user once.

Today Preferences offers setters and remove, which all go through write(key, optional value). The lock is taken beside the file with a blocking flock that only retries on EINTR, so a holder that never lets go keeps the caller waiting indefinitely. A caller that wants to change a list reads the value with bytes() and decodes it. It then changes the list and stores it with a setter. The read happens outside the lock that the write takes, so a change another process made in between is overwritten. That is the lost update. It probably matters most for display profiles, which both the daemon and a command can touch.

The lock already serialises writers, so I want the change itself to run inside it. I am adding edit(key, change): it hands the callback the value as the file holds it under the lock, and commits the result before releasing. I prefer this to a compare-and-swap with retries, since nothing in this class remembers a version to compare against. The callback returns a small ValueEdit with four outcomes. Unchanged skips the write. Replace and Remove are the obvious ones. Refuse covers a stored value the callback cannot decode: it must not be overwritten, and its reason becomes lastWriteError(). Callers also need to encode and decode the byte form and JSON text the same way the class does. That is why bytesValue, bytesOf and jsonText are public static, along with rawValue for reads.

The lock wait becomes configurable through setLockWaitMs, with commandLockWaitMs as the default. A wait of 0 fails at once, and lastWriteWasLocked() then tells the caller to retry later instead of treating this as a real error. The daemon will use 0 so its main thread never stalls. The bounded wait itself runs in the lock helper on a detached thread that closes the descriptor if the caller gives up. noteLockState should log once when the lock has been busy longer than lockReportAfterMs, and log again on release, so a long hold shows up without spamming the log.

On the read side, readError() refreshes and returns lastReadError_. Store access can then say the file is unreadable instead of acting on empty values. When load sets an unparseable file aside, it records the path in setAsideNotice_, and takeSetAsideNotice() hands it out once. Only the process that moved the file tells the user. The snapshot open also gains O_NONBLOCK so that a FIFO in the file's place cannot hang a read. Outside this class, the list storage probably moves onto edit. Store access needs to use readError and the notice, and addLayout can report the real save error.

Tests should pin down several things. A Refuse leaves the file byte-for-byte unchanged and sets lastWriteError to the reason. Unchanged does no write. Remove drops the key. Two instances editing the same list both keep their additions. With another descriptor holding the lock and a wait of 0, edit returns false and lastWriteWasLocked is true. bytesOf round-trips bytesValue and returns none for a value that holds no bytes. takeSetAsideNotice returns the path once, then empty.